The parser tests and the round-trip tests each keep their own code to print what a parse of one log line found, and the two already differ. One prints the day and lists other findings by label; the other prints the four skip counts. Every new kind of entry, such as a compiler-error line, would mean updating both printers and keeping them in step. I want both test suites to describe a parse result in one shared form, so a new kind needs one update and both suites check the same thing. The round-trip test must still check the day an entry is counted under.

Today the round-trip test builds two strings for each written line and compares them. `expected_fields` works from what was written, and `found_fields` works from the `line_items` that `parse_line` returned. `found_fields` prints offset, stamp and day, then group, login, uid, directory, source and size separated by '|'. A fault entry then gets its rule and position, and any other entry gets its actors and status. For a refusal-only line it prints "refusals N", and it adds " +label" through `skip_label` for any other skip count that is not zero. The parser test has its own `render` that does much the same. It leaves out the day, puts "; " after each entry, and always ends with "R O U P" counts read straight from `skipped[0]` to `skipped[3]`. These are two copies of one idea, and they have already drifted apart.

That matters because the grammar comment now invites new kinds, each with its own word after the run record and its own `entry_kind`. Each new kind would have to be taught to both printers, and if only one were updated the two suites would quietly check different things. I'll move the parser test's `render` into a shared test-support header under `test_support`, and have both files use it. I'm taking `render` rather than `found_fields` as the common form. Its fixed count tail is already what the parser tests' expected strings are written against, so those tests don't need new expectations. It also always shows all four counts, so a stray orphan outcome or unrecognised piece on a round-trip line shows up as a wrong number and not as an extra suffix.

The round-trip side then only has to build its expected strings in `render`'s shape. `expected_fields` becomes `expected_render`. A refusal line expects "R1 O0 U0 P0". Any other line expects the entry's escaped fields, without the day, followed by "; R0 O0 U0 P0". The fault and build branches and the " @host" suffix for syslog lines keep their current form. The negative check for lines that are not supposed to round-trip keeps working, because both sides of the `EXPECT_NE` are still the same kind of string.

Dropping the day from the compared string would lose coverage, since the report counts by that day. So I'll check it on its own: when the parse produced an entry, the first entry's `day` must equal `stamp_day` of the stamp. Here I'll apply `stamp_day` to the escaped stamp, because that is the text actually in the line and presumably what the parser reads. The old expectation ran `stamp_day` on the raw stamp. That probably only matched because the stamps in these cases don't change when escaped. Tying the check to the escaped form states what the parser sees.

Edge cases to watch are a refusal line, which has no entries, so the day check must be skipped, and a fault line, which still carries a stamp and so gets checked. Syslog lines keep the host suffix ahead of the counts. I need to drop `<array>` from the includes if nothing else uses it. I also need to confirm the new header pulls in what `render` needs from `usage_log/parse.h`, and that the build lists it for both test targets.

What the tests should pin down is that every round-tripping line renders exactly as its written fields plus zero counts, and that a refusal renders as one refusal and nothing else. Each entry's day must match the day read from its stamp as written. Parser tests must keep passing unchanged against the shared `render`.